Freeing a sub-demand or an allocation that carries a compiled resource requirement leaks memory. The rusage queue attached to that requirement is never released, so long-running processes that create and discard many demands or allocations keep growing. Both teardown paths should release everything the compiled requirement owns.

Right now freeSubDemand and freeAllocation both cast compiledResReq to a ResReq and hand it to freeResReq. Allocation also nulls out the pointer afterwards. The comment I'm adding relies on freeResReq not releasing the rusage queue that hangs off r->rusage, so the queue is orphaned every time. That is worth one more look at freeResReq before I go ahead. The simplest fix is to call freeRusageQ on r->rusage just before freeResReq in both places, while r is still valid.

I could push the release into freeResReq itself. But other callers may free ResReq objects whose rusage is owned somewhere else or already released, and changing freeResReq could double-free there. Keeping the release at these two owners is narrower. I still need to check that freeRusageQ tolerates a null rusage, because a ResReq may be compiled without one. I also need to look for other places that free a compiled ResReq and may need the same call. A leak-checker test should build a demand and an allocation with rusage, free them, and report no leaked queue nodes and no double free.